When the transmission-removal calculation runs with an empty A selection, the user probably gets the general parameter-range complaint instead of the dedicated "no spectra" message. The selection's own message should come first, with the range rule applied only after it, like the other modules.

Today `calculate()` builds its `RunGuard` with the default number handling. As I read the guard, that probably checks the numeric parameters up front, before any of the module's own checks run. The empty-selection branch later logs `kNoSpectra`, but a run with both an empty A selection and an out-of-range number likely stops at the range rule first. The user then sees the wrong cause. The other generating and filtering modules are being moved to the same order: `Numbers::AfterOwnChecks`, then an explicit `ParametersInRange()` after the selection lines. I follow that pattern rather than pulling the selection check ahead of the guard, because the guard still has to refuse an already running module.

I place `ParametersInRange()` directly after the empty-selection return. That puts it before the `Aritmetikfunc` enum lookup, so an out-of-range number is refused before that index error can fire. It also comes before any spectra are touched. I should check that `ParametersInRange()` logs its own line, since the call site adds none.

A test should cover three runs. An empty A selection with a bad number must log only `kNoSpectra`. A filled selection with a bad number must fail on the range rule. Valid input must still reach the calculation.